When the list's scroll bar appears or goes away, every row changes width at once. Today each row then asks separately to be redrawn. That costs an extra round trip per row, which is especially slow under Wine. Rows should still be fully redrawn at their new size, but without that per-row request.

Right now Item::OnSize calls Layout() and then InvalidateRect on the whole client area, so that the row gets painted with the list's next paint. Everything a row draws depends on its width and height, so a resize really does need a full repaint. But an explicit invalidation is a separate call for every row. When the scroll bar narrows all the rows together, those calls add up. Setting CS_HREDRAW and CS_VREDRAW on the class, next to the CS_OWNDC it already has, makes the system invalidate the whole window as part of the size change itself. OnSize then only has to call Layout().

Both styles are needed, because a row's drawing depends on height as well as width. The existing comment about painting being deferred to the list still holds. The header's own handling of a width change is being cut down too, so its buttons are only moved when they actually move. A test should resize a row, in width alone and in height alone, and check that it repaints completely with no stale pixels left.